Task drawing, navigation, statistics and destination reads all take a single global task lock that lives in a shared services header. It should instead belong to the task state it protects. That way each task state and its destination carry their own lock, tests can build isolated instances, and map code stops depending on the services layer.

Today DrawCurrentTaskLayer takes platform::CriticalSectionLock on services::TaskLock before it reads tasks.navigationActive and tasks.current. The lock is a process-wide object pulled in through services/shared_locks.h, so it has no tie to the TaskState passed in. I want the lock to travel with the state. Here that means locking tasks.lock and including platform/critical_section.h in place of the services header. Nothing else in the function changes: it still returns early when navigationActive is zero, and it still reads current under the lock.

This depends on TaskState exposing a lock member and DestinationState exposing a taskLock that refers to the same critical section. The OLC test builds DestinationState from an external CriticalSection, which suggests that design. Every other caller, including navigation, FollowTask, speed-to-fly, CopyDestination and the tests, has to switch too. A single holdout would lock a different object and quietly lose mutual exclusion. Tests should pin down that a thread holding tasks.lock still lets stats threads stop, and that the destination and the task paths share one lock.